In full screen the pointer should stay on the game's picture whenever the game holds the mouse. Under X it does not: once the window loses focus and gets it back, the pointer can roam freely, because X drops the hold for a window that is not in front and the game never asks for it again. The hold should come back every time focus returns. Other code, such as putting the pointer under the game's cursor, also needs a plain way to let the pointer go for a moment and take it back.

On SDL_WINDOWEVENT_FOCUS_GAINED, PeekMessageA calls TakeMouse. TakeMouse confines the pointer to gameWindow.picture in full screen, or to an empty rect in a window. ConfinePointer probably remembers the last rect in confinedTo and does nothing when asked for the same one again. That fits what I see: after focus returns, TakeMouse asks for the same picture rect, the request is skipped, and the grab that X dropped while the window was behind stays dropped.

The fix is to clear confinedTo to the empty rect just before that TakeMouse call. The next ConfinePointer then sees a different rect and really applies the hold again. I prefer this to removing the skip inside ConfinePointer, because the skip probably saves redundant grabs on every TakeMouse call elsewhere. I'll leave a comment saying why the cached hold is forgotten here. The windowed case is fine too: it asks for the empty rect, which matches the cleared value and is skipped, and nothing was held anyway.

Letting go is currently written inline in MessageBoxA as ConfinePointer with an empty rect, guarded by windowMade. I'll give it a name, declare it in the header next to TakeMouse, and call it from MessageBoxA. The input code needs it as well: SDL will not warp a pointer that is confined, so WarpPointerToCursor has to release, warp, and take the mouse again. A test should check that after focus is lost and gained in full screen, the confinement is asked for again, and that a warp still lands while the mouse is held.